The library still lets callers pass a Manager to Script and to Class registration, yet Manager::fromState only accepts the default one. A second manager therefore fails silently. Registration should always use the single registry, and the manager's registry and state-binding code should live with the manager.

Today Manager::fromState and Manager::registerOn are defined in the SLB-table source, next to the namespace and `using` machinery. The registry key string sits there beside that file's pointer keys. fromState already refuses any pointer that is not defaultManager(), because scripts can reach the registry through debug.getregistry. Even so, Script and Class still take a Manager argument. A caller who passes their own manager gets a state that the bindings then reject. The fix is to commit to one registry: Class and Script drop the parameter and call defaultManager(). I move fromState and registerOn into the manager's own file and keep the key there as MANAGER_KEY.

registerOn still needs the SLB table built. The table-building code stays in its own file, renamed pushSlbTable(L, root) behind a new slb_table.h header, and it no longer sets the global. registerOn stores the light userdata, pushes the table for root_, and sets the global "SLB". While I'm in that file, I rename its keys to upper case. I could have kept everything in one file, but that mixes the manager's lifecycle with table internals. Tests should check that fromState returns the default manager after registerOn. They should also check that a forged registry value yields nullptr, and that the global SLB still carries its functions and resolves namespaces.